The home folder used for the XDG locations comes straight from HOME. That goes wrong when HOME is unset, empty, relative such as "home/someone" or ".", or ends in extra slashes. Data, config and other folders then land in odd or relative places. An absolute HOME should be used with its trailing slashes trimmed. Anything else should fall back to the account's home folder from the password database, and every default folder under home should follow the same choice.

The XDG folder code treats each XDG variable as valid only when it is absolute, and otherwise uses a default under home. That home part probably just reads HOME, so a relative, empty or missing HOME gives relative or broken defaults. A HOME of "/home/someone//" also carries the stray slashes into every path. I want one `XdgFolders::homeFolder()` that accepts HOME only when it is absolute and strips trailing slashes. Otherwise it falls back to `getpwuid(getuid())->pw_dir`. That matches how the XDG variables themselves are checked, and I would rather not spread the check across each default. I still need to confirm that the other defaults, such as `dataHome()`, go through this function and do not read HOME themselves.

The test should save HOME and then look up the password entry, asserting that it exists and has a directory so the expected value is real. The cases are: absolute, absolute with a double trailing slash, relative, ".", empty, and unset. The first two give "/home/someone" and the rest give the account folder. For each case, with XDG_DATA_HOME unset, `dataHome()` should equal the expected home plus ".local/share", which shows the folders under home follow it. A SCOPED_TRACE naming the case keeps failures readable.